The board sweep button is meant to start a sweep and, when clicked again, stop it. Whether it stops depends on the pacing setting at the moment of the click rather than on how the running sweep was started. If that setting changes during a sweep, a second click may try to start a new sweep instead of stopping the current one. A click on a running sweep should always stop it, and the partial results should still be reported.

Today Sweeps::Toggle handles the two pacings with separate logic. It aborts only when the running sweep is paced by answers. Otherwise it reads transferSettings.byAnswer() to choose between StartByAnswer and the fixed-pacing Toggle. A fixed sweep that is still running when the user switches to answer pacing therefore falls through to StartByAnswer. That probably refuses or misbehaves, but either way it does not stop the sweep. The same split appears in AddressRows and ParameterTransfer, each of which handles stopping in its own way.

PacedTransfer is gaining a single Toggle that takes a complete plan, either fixed or answer-paced. It decides whether to start or stop based on what is actually running. I will build the plan from the setting first: either an answer-paced read of every cell, or fixed reads at TickMs for all Cells. I then hand that plan to the board's transfer, and the call no longer needs to know which pacing is active. When Toggle returns false the user has stopped the sweep. A fixed sweep still needs End() to report what its requests have returned so far. An answer-paced sweep has already ended by this point, so I need to check that calling End() on it again is harmless and does not report twice. An alternative would be to keep branching on byAnswer() here, but that would keep the dependence on the setting that causes the problem.

The other callers are moving to the same plan-based Start and Toggle, and the existing tests are switching to Plan::Fixed and Plan::ByAnswer. A test should cover two cases. In the first, a fixed sweep is started, the setting is flipped to answer pacing, and a second click must stop the sweep rather than start a new one. In the second, an answer-paced sweep is stopped, and it must end at once with a single report.